Azerbaijani sentences where "ki" (that) opens an object clause come out wrong. This happens when no comma follows the main predicate ("Mən bilirəm ki o bilir."), when the main predicate is a noun or adjective with the copula ending ("Mən şadam ki sən buradasan."), and when a question is asked ("Sən bilirsən ki mən yorğunam?"). Each clause should keep its own verb, and a comma after "ki" should not change the result. A question should be asked in the main clause, giving "Do you know that I am tired?". Long chains of "ki" clauses must not lose any verbs, and these cases need tests.

The sentence analysis sets clause boundaries in markEndOfClause. Today it marks a clause end only when the code passes isPredicateKey or ends with kPredicateForm. buildClauses then turns a following "ki" into a " that" separator. Whether "ki" splits a clause seems to depend on punctuation around the predicate, so "bilirəm ki o" without a comma probably stays one clause. A copula predicate like "şadam" carries kPredicateForm right after its three-character class, not at the end, so it is never seen as closing a clause. "Bilirsənmi" has the question particle glued on, which probably hides the predicate. There is also the question mark. translateClauses makes every clause except the last a statement, so the "?" lands on the "ki" clause.

My fix works in AnalyseSentenceWords. When the word before "ki" closes a predicate (a predicate-table verb, a kPredicateForm ending, a copula noun or adjective, or a class-011 word such as "idi"), I strip a trailing kCode073 particle and treat the position as if a comma followed. That is simpler than teaching the whole clause machinery about a comma-less "ki". markEndOfClause also has to accept copula predicates, but only before "ki". Doing that in general would split ordinary nominal sentences. In translateClauses the asking clause becomes the one just before the first kThatClauseSeparator, capped at last. Other separators keep the old last-clause behaviour. The separator needs a shared constant so both files agree on it.

Tests should cover comma and no comma, negation, future and past forms, copula predicates, "idim ki", nested "ki", and the three question forms. A ten-clause chain should keep exactly ten "reads", which guards against a split eating verbs.